Parts of the GDI test file don't follow the project's formatting conventions. Some loops and `if` statements put their body on the same line as the condition. At least one `EXPECT_TRUE` line runs long with its streamed message. The `public:` and `protected:` labels in the counting window class sit at column zero. The wanted result is a test file that matches the project's formatting style, as the rest of the codebase is being made to. Nothing should change about what the tests check or how they behave.

The test file uses a compact style in a few places. The zero-fill check in the bitmap layout test puts the `for` and its `ASSERT_EQ` on one line. The text-extent test writes `if (GetPixel(...) == RGB(0, 0, 0)) continue;` inline. The same test has an `EXPECT_TRUE` whose `<< x << "," << y` message makes the line long. `CountingWindow` has its access specifiers flush left. The implementation files and the other tests are getting the same treatment: single-statement bodies go on their own indented line, and long expressions wrap. This file should match. The main rule appears to be a body on its own line for every `if`, `else` and `for`. Access labels are indented by two spaces. Long streamed messages continue on an indented next line. I'll make these edits by hand here. I'll apply them in a way the project's formatter would produce, so a later automated run doesn't undo them.

The only risk is changing meaning by accident. Each `for` still governs exactly one statement, and there are no braces to add or remove. The `continue` still skips the pixel before `++ink`, so the ink count and the bounds check stay as they are. `Paint()` keeps its protected access and `paints` stays public. No new test is needed. The existing suite passing unchanged, with the same tests and the same outcomes, is the check that this is formatting only. A clean diff from rerunning the formatter would confirm the style matches.